Two of the lumadex end-to-end test files each carry their own copy of the code that runs the CLI binary and captures its exit status, stdout and stderr. The copies use different struct names. I want one shared helper so the test files stay consistent and new suites can reuse it.

Right now the database command tests define a CliResult struct and a RunCli function. The general CLI tests define the same shape under the name CliRun. Both start LUMADEX_CLI_PATH through QProcess, wait up to 120000 ms, and decode both streams as UTF-8. The two are identical apart from the struct name, so any later change to how the binary is launched or read has to be made twice. I'll move this into a shared cli_runner header in the test namespace, using the CliResult name. Each file then pulls it in with using-declarations for test::CliResult and test::RunCli, and their QProcess includes go away.

The anonymous-namespace definitions have to go, or they would be ambiguous with the using-declarations. In the CLI test file, every CliRun local needs renaming to CliResult. A few of those lines get rewrapped once the longer name pushes them past the line width. The build definition of LUMADEX_CLI_PATH probably needs to reach wherever the shared runner is compiled, which I should check in the build files. No new test is needed. The existing suites passing unchanged is what shows the shared runner behaves like the old copies.